A right-click currently gives orders to any live entity in the selection, whatever its side. It also decides "attack" by comparing the target's owner with each unit's own owner. Orders should go only to units the local player may command. An enemy should be whatever is not the player's side. Right-clicking a gold mine should spread the selected peasants over the mines, not send them all to the one clicked.

Today RightClickOrders skips slots that are not IsSlot, skips dead entities, and skips mines. Nothing ties the selection to the player, so a selection holding another side's units would order them too. Attack is chosen per unit by target.owner != t.owner. That test also has to exclude mines explicitly, and it judges hostility from the unit's side rather than the commanding player's. A mine click just writes walk orders to the mine for every selected peasant. I'll pass the player's side in. The per-slot gate becomes MayOrder(world, side, s), which covers the slot check, liveness and ownership in one place. TrainOrders and BuildBaseOrders get the same gate so all command paths agree. Once every ordered unit is of `side`, comparing target.owner with side is equivalent for them and reads as the player's intent.

A mine click now hands the whole job to MineOrders before the per-unit loop. That is why the mine exclusion can drop out of the attack test. Callers in the session code must pass PlayerSide, and the header comment needs rewriting. Tests should pin down four cases. Foreign or dead units in a selection get no orders. Clicking an enemy yields attacks only from peasants and bases. Clicking a mine yields MineOrders' result. Clicking an own unit still excludes that unit itself.